Writing a user comment into a JPEG's EXIF can corrupt tags on some cameras' photos. Those tags share bytes or a directory with the ones being rewritten. An older Olympus's maker note reads its CameraID from inside the user comment's value. A Kodak's Interop pointer points back at IFD0 itself and keeps an uncompressed strip thumbnail in IFD1. After tagging, every tag other than the comment should read exactly as before, whether the new comment fits in place or not. No redistributable camera file in the corpus has these layouts, so small made-up photos of both kinds are needed.

This header already builds small synthetic photos for cases the real corpus lacks: MPO files, motion photos, fill bytes, offsets past the EXIF block, and trailer previews. The writer's behaviour on these is pinned by tests. Nothing here yet models tags whose values overlap, or a directory that is reached twice. So a writer that zeroes or overwrites a replaced value's old bytes could break a maker note, or IFD0 itself, and nothing would notice. I am about to make the writer track what else in the old block reads a given range, and it needs fixtures to prove that.

For the Olympus case I build the maker note by hand, because its layout is the maker's. It is "OLYMP", a zero, then 1 and 0, then a one-entry directory: tag 0x0209, type 7, count 32. After that come a 4-byte offset, initially zero, and 4 zero bytes for no next directory. The user comment is 8 zero bytes for the character code, then "OLYMPUS DIGITAL CAMERA", padded with spaces to 64 bytes. The offset can only be known after TiffBuilder::Build lays the block out. So I search the built APP1 for the comment bytes, starting past the first 6 bytes (probably the "Exif" header). I also search for the note entry's 8-byte head, and patch the entry's offset with Put32Le. The offset is the comment's position minus 6, so it counts from the TIFF header and points at the first 32 bytes of the comment's value. The head pattern should occur only in the note, but I'll keep it distinctive.

For Kodak, I set the Exif directory's 0xA005 to 8, which is where IFD0 probably sits in a little-endian TIFF. IFD1 gets a 4×4 uncompressed strip with 3 samples and 48 strip bytes. StripOffsets starts at 0 and is repointed with the existing PointPastTheBlock helper, which probably points it at the end of the block. The 48 strip bytes are then appended there. The writer has to preserve a strip reached through 0x0111/0x0117, not only a JPEG thumbnail. It must also avoid treating IFD0 as an Interop directory it can relocate or clear.

Beyond the header, the writer needs its notion of which old bytes are claimed by something other than the entry being replaced. That covers directories, out-of-line values, thumbnails and strips, and the entries of a maker note's own directory. A shared value that changes gets appended instead of written over. The full-corpus test list should also include both new photos, so they run through every existing check.

The new test should tag each fixture twice: once with a short comment that fits in place, and once with a 200-byte comment that cannot. For both, the comment must read back. Every other entry, compared by directory, tag, type, count and data, must be the same multiset as before; the user comment and Exif pointers are excluded because they may move. The Olympus CameraID offset must still name the same bytes. The Kodak Interop pointer must still land on IFD0, with IFD1 and its strip kept intact.